The main window drives every other window itself. A drop, a browse click, F1, and each scanner event each reach global window objects and show, hide, clear or fill them directly. This ties the main window to the filing, browse, about and scan windows, so it cannot be built or tested alone, and window flow is spread across forms. The main window should only report what the user did or what the scanner delivered, and leave the response to whoever owns the windows. Tests should find its controls by name rather than through public members.

Today TfMain includes the instances header and uses the globals fNewDoc, fBrowse, fAbout and fScan. TakeFile checks whether fNewDoc is visible with a different non-empty ePath, and in that case raises the other window and throws a UserError. Otherwise it clears the form, sets the path, hides the main window and shows the new document window. The browse click hides this window and shows fBrowse. The help click shows and raises fAbout. The TWAIN callbacks call fScan->ShowProgress. TwainTwainAcquire writes the BMP, shows the page in fScan, then fills and disables ePath and swaps windows. The picture buttons and the Twain pointer are public so other code and tests can reach them.

The cause is that the main window holds policy about other windows. I want each of these moments to become a Qt signal: a dropped file, a browse request, an about request, a started scan, scan progress, and a scanned page that carries both the image and the saved file path. Something that owns all the windows then wires them together. The new document form is getting the same treatment in parallel, where it announces filingEnded instead of showing fMain itself. Doing the same here keeps the two consistent. I could keep TakeFile and just hide the globals behind a pointer passed in. That would still leave the main window deciding how the filing form is prepared, so signals are the cleaner cut.

Some things have to move with the signals. The guard against overwriting a half-described document, with its exact error message, no longer lives here, so whoever connects fileDropped has to carry it over. That still needs a look. The emit in dropEvent stays inside platform::runHandler. With a direct connection, a UserError thrown by the receiver still unwinds back through the emit into the handler, so the error reporting survives. A queued connection would break that, and it is worth checking how the wiring connects. The same holds for the scanned-page path. Disabling ePath for a scan, and showing the scan window after a scan starts, now belong to the receiver of pageScanned and scanStarted.

The TWAIN lambdas that used the global fScan captured nothing. They now need this so they can emit, and the component is owned by the window, so the capture does not outlive it. OnAcquireError still emits a 0-of-0 progress before it throws, which keeps the preview from looking stuck. TwainTwainAcquire still saves the file first and still sets cancel, so the rest of the burst is dropped.

To make the buttons private without losing test access, I give each picture an object name matching its member name. Tests can then look them up with a control helper, which is how they already reach fNewDoc's fields now that the form names its controls. The Twain member becomes twain_, exposed through a read-only Twain() accessor, so callers can still see whether the component exists without owning it.

Tests should show that a strictly-inside drop still ends with the new document window visible and ePath holding the dropped path. A drop on the edge should change nothing. The first of several dropped files should be taken whole and the form fields cleared. The tooltips on the three pictures, read by object name, should be unchanged. Those tests only pass if the wiring elsewhere reproduces what TakeFile used to do.